When the program runs as root and nobody has set any Chromium flags in the environment, opening a login page ends the whole process. The embedded browser refuses to run as root without --no-sandbox, and that refusal takes the program down with it. The browser should start for root without any outside set-up. Flags the user already gave should be kept, and non-root runs should stay as they are. If the browser still cannot start, the user should be told why, with --no-sandbox named, and the waiting login should get an answer instead of the program ending.

Today nothing in the program's own start-up prepares the Chromium flags for a root user. When a login window or a CDlgWebOpen dialog creates its page as root and QTWEBENGINE_CHROMIUM_FLAGS holds no --no-sandbox, Chromium prints "Running as root without --no-sandbox is not supported" and ends the process. Nothing can catch that. So the caller never gets a LoginResult back, and anything waiting on the login never hears from it.

The flags have to be right before QtWebEngine first reads them, and it reads them once per process. I want a small pure function, ChromiumFlagsFor(flags, root), that takes the current flag string and whether we are root. It returns the flags with --no-sandbox appended only for root, and only when that exact token is not already there. A whole-token match matters: "--no-sandboxing" is a different flag and must still get --no-sandbox added after it. An empty string becomes just --no-sandbox, and "--lang=zh" becomes "--lang=zh --no-sandbox". For non-root the input comes back unchanged, so an empty string stays empty. I put this in a browser_start unit that the application probably calls early at start-up. Setting QTWEBENGINE_DISABLE_SANDBOX instead would also work, but a user who already passes Chromium flags expects to see them kept. Adding to the same variable they already use is easier to reason about, and the pure function is easy to test.

A fix made at start-up can still be undone later, because the environment can change before the first browser is made. So opening a login window should first ask whether the browser can start at all. I call that check LoginBrowserProblem; it returns empty when all is well. When it reports a problem, LoginWindows should not create the page. It should tell the user through the SetTell callback, naming --no-sandbox in the first message, and close things down. OpenLoginWindow then returns LoginResult::Cancel and loginWindow() stays null. The test expects exactly two messages. The second is probably the plain notice that the login was not started, and its wording still needs a look.

Testing the real crash in the same process is impossible: once Chromium has read its flags, that process is settled, and a failure would kill the test runner. So the main test starts the test binary again with QProcess. It runs only LoginWindowChild.OpensAPage, with both Chromium environment variables removed, MOSAIQ_LOGIN_CHILD=1 and the offscreen platform. The child serves a tiny page from the fixture server and waits, with a generous 60000 ms limit, for the title "loaded". The parent allows 90000 ms and checks for a normal exit, code 0 and the gtest "[  PASSED  ] 1 test" line. It prints the merged output on failure. When run directly, the child test skips itself.

The problem-reporting test only means something as root, so it skips on any other geteuid(). It clears both environment variables and asks for a login with m_loginMode1 set. It checks for Cancel, no window and the two messages. Then it restores the saved flags, and the disable variable only if it was set. Finally it confirms LoginBrowserProblem() is empty again, so the check follows the live environment rather than a value cached at start-up.

The table test for ChromiumFlagsFor pins down the root-only and once-only rules and the exact token match. The test file also needs QProcess, unistd.h for geteuid, and the new browser_start header.